The emulator's simulated flash treats every row as plain data bytes. That fits PSoC 4 but not PSoC 3 or PSoC 5LP with ECC disabled. On those chips each row carries 256 data bytes followed by 32 configuration bytes, one for every 8 data bytes. Because of this the emulator cannot model those parts. It puts the metadata in the wrong place, computes addresses over the full row, and ignores the configuration bytes that the real bootloader includes in the application checksum. We want the flash to be able to describe such rows, to expose data and configuration bytes as separate address spaces the way the chip maps them, and to let a test fix the number of rows per array.

Right now SimulatedFlash knows only a row size, a set of array row ranges, and the bytes programmed into each row. rowsPerArray() is derived from the last row of the lowest array. read() walks a single address space in which a byte's address is (array * rowsPerArray() + row) * rowSize() + offset, fills unprogrammed rows with zeros, and stops at the end of the highest array. That is correct while every byte of a row is data. On a 288-byte PSoC 5LP row the trailing 32 bytes are not in the data address space, so computing addresses with rowSize() misplaces every row after the first and mixes configuration bytes into application data.

I'll add a configuration size, default 0, and a dataSize() that returns rowSize minus configSize. Addressing then uses dataSize(). The configuration bytes become a second space of their own through readConfig(), where index i gives byte i % configSize() of row i / configSize(). Rather than write two copies of the row-walking loop, I'll turn read() and readConfig() into thin wrappers around a private readSpace(position, length, offset, size), which reads bytes offset through offset + size of each row. I'm also adding size() so callers can find where the data space ends. The bootloader needs it to tell when an application runs right up to the metadata. Since a test wants 256 rows per array regardless of which row ranges happen to be set, an override for rowsPerArray is needed, with 0 meaning the row count is still derived as before.

The edge cases need some care. readSpace should return nothing when there are no ranges, when size is not positive, or when offset is negative. That covers configSize 0 and a configuration larger than the row. size() clamps dataSize to at least 0 so that a negative value cannot wrap around. A row that was programmed shorter than the full row still gets zero-padded after mid(). The bootloader side also has to change. It should read metadata from the data bytes only, compute the application's start with dataSize(), and add the matching configuration bytes to the checksum.

The tests should pin down the following: 288-byte rows with 32 configuration bytes and 256 rows per array validate; changing a configuration byte invalidates the application; metadata placed at the end of the 288 bytes instead of within the data is rejected; and an application that reaches the metadata includes the configuration bytes of that whole last row.